A main window that is maximized when the app quits should come back maximized on the next start. The normal, un-maximized size must stay remembered as it was and must not be overwritten by the maximized size. Quitting without changing anything, start after start, should leave the stored settings as they are. Un-maximizing and quitting should record only that the window is no longer maximized.

Today the main window's size is stored under mainWnd/width and mainWnd/height and restored from them. The earlier size test only checks that those two values round-trip. I suspect the maximized case is lost: either the window reopens at the stored normal size, not maximized, or the quit path saves whatever size the window has, which would replace the normal size with the screen-filling one. So I want to store the maximized state next to the width and height. On start, I apply it with the window maximized, and getWndWidth/getWndHeight keep reporting the stored normal size. On quit, while the window is maximized, I write only the state and leave the normal size alone. Otherwise, leaving the window would lose the user's normal geometry.

The test should seed 700, 500 and the maximized state as true, then start the app twice against an 800 by 600 screen. Each time it checks four things. The window fills the screen minus its frame margins, its visibility is Maximized, the app still reports 700 by 500, and onQuitRequest leaves all three settings exactly as seeded. The second start rules out drift across restarts. Then showNormal followed by a quit must store 700, 500 and false. Since the platform applies the maximize asynchronously, the size check needs QTRY_COMPARE. I should probably also make sure the saved state is compared with the actual visibility, not with a size guess.